When a progressive JPEG ends early but cleanly, for example after only its DC scan, the block stamp still produces a sequential result from its coefficients. A decoder shows the truncated source smoothed, because it estimates the missing low frequencies from neighbouring DC values. The sequential result is never smoothed, so it looks different from the source. Such sources should fall back with a clear reason.

Right now the JpegBlockStamp constructor walks through a chain of fallback checks. There is the KeepQuality check for quantisation entries the encoder cannot divide by. There is the check that coefficients fit baseline coding. None of them asks whether a progressive source's scans actually delivered every bit of every coefficient. libjpeg tracks this in coef_bits: for each component and each of the DCTSIZE2 positions, any non-zero entry means bits are still missing. When bits are missing, the decoder applies block smoothing. A sequential rewrite marks every coefficient final, so its blocks decode differently even though the coefficients are the same.

I'll add a small predicate that returns false for non-progressive sources or when coef_bits is null. Otherwise it scans every component and position for a non-zero entry. I'll place it in the chain after the quantisation check and before !s.fits, so the earlier reasons still win. Rebuilding the smoothed output myself would mean copying decoder heuristics, so falling back is the honest choice. The fallback message should say the progressive scans leave coefficients unfinished.

The test should take a 2×2 progressive encoding and cut it right before the second SOS marker, then append EOI. That leaves a DC-only file that ends properly. The test should check that the fallback reason mentions "unfinished".